The rope-effect share that an axially loaded fastener may add to its lateral capacity has no tests for how it is limited. Under EN 1995 and DIN 1052 the limit differs by fastener kind: wood screws, bolts (including the bolt of a toothed-plate connector), the types 45 and 46, and special nails. A washer so small that it has no bearing area of its own is also untested in the DIN 1052 axial value. I want tests that pin each of these limits, so a later change to either standard's branch cannot quietly shift a connection's capacity.

Calc_Rope_Effect_Share takes a Connection_Input, a reference lateral value and two further numbers, and writes its result into Connection_Result::rope_share. The two numbers are 60.0 with 2.5 or 3.0 for screws and bolts, and 40.0 with 0.0 for nails; they are probably a timber thickness and a washer bearing strength. What it returns depends on the active standard, which Standard_Scope switches. Today nothing checks that each fastener kind ends up with its own cap. I want one test, RopeShare.LimitsOfEveryFastenerKind, that works through every kind under EN 1995 and the wood screw and bolts under DIN 1052. The wood screw, the bolt and the special nail each take one reference value small enough that the fraction governs and one large enough that the axial cap governs.

Under EN 1995 a wood screw to DIN 571 has its axial value governed by the head, 735. Its share is therefore min(F_ref, 183.75): 100 stays 100, and 1000 is cut to 183.75. A bolt M12 with a 44 mm washer gets min(0.25 F_ref, 3·3·1387.80/4), where 1387.80 is the net washer area π/4(44² − 13²). So 2000 gives 500, and a huge reference gives the washer bound. Type 45 through a 5 mm plate is the odd one: 0.6 F_ax with no fraction of F_ref at all. It gives 0.6 · 1127 regardless of the reference 10.0. I also check r.rope_share there, so the stored field matches the returned value and does not only match the return. Type 46 gets 0.4 F_ref. A special nail of class 1 gets 0.5 F_ref, capped at 588/4 = 147.

Under DIN 1052 the rule reads more simply. Screws get up to F_ref, bolts 0.25 F_ref and everything else 0.5 F_ref, each at most F_ax/4. The same wood screw gives the same 100 and 183.75. The bolt's washer gives 1550 mm² · 3.0 = 4650, so the cap is 1162.5. It is tempting to treat the bolt of a toothed-plate connector (type 26, d 50, d_bolt 12) as a connector and give it 0.5 F_ref. But the bolt is what carries the rope effect, so it has to fall under the bolt fraction. I pin that at 2000 → 500.

The second gap lies in Calc_Axial_Din1052. With a 50 mm washer the existing case gives 5128.672. A 1 mm washer is smaller than the 12 mm hole and has no area of its own. The bearing area then comes only from min(1 + 60 − 12, 48) · 1 = 48 mm², which at 3.0 gives 144. Nothing may go negative or fall back to a default washer, so I add that case right after the 50 mm one. I reuse the same bolt and reset only washer_d, so the existing expectation is left untouched.

For tolerances, the exact products use 1e-9. The EN bolt cap rests on a rounded π term, so it gets 0.01. Each case reuses one Connection_Result, so stale fields from the previous call would surface as wrong numbers rather than pass unseen.

If any expectation disagrees with the code, the standard's clause decides which side is wrong before I touch the test. The other tests changing alongside this one cover Johansen modes, ring connectors in service class 3, withdrawal parameters and screw length limits. They are separate cases and need no coordination with this file beyond sharing the helper Standard_Scope.